Escape should put the help window away like a dialog, but only when nothing inside the window wants that key for itself. Separately, the accessibility test's one-line conditional check is hard to read and should be braced, with no change in behaviour.

Today the help window's constructor creates a QShortcut on Escape that is connected to close. A shortcut is matched before the focused widget sees the key. That means every Escape closes the window, even when a child such as the browser or a field might want to handle it. I'd rather override keyPressEvent. A plain Escape with no modifiers calls close() and returns. Anything else goes to QWidget::keyPressEvent. Escape with a modifier falls through untouched. The window then only closes when the key bubbles up unhandled. The QShortcut include gives way to QKeyEvent, and the header needs the override declared. It is probably worth a look at how Escape behaves while the browser has focus.

In the accessibility test, the combo-box and line-edit label check sits as a single-line if around an EXPECT_TRUE with a streamed message. I am bracing it. The check itself, and the expectation of more than 150 checked controls, stay exactly as they are. A test for the help window should pin down that plain Escape closes it and that a modified Escape does not.